Save As silently replaces an existing user preset when its name is typed in, so one mistyped name loses a saved sound for good. Typing a name that is already taken should ask before replacing it. Cancelling should go back to the name dialog with the text as typed, and nothing should be written. A new name should save without asking.

Today saveDialogFinished checks the typed name and then calls context.presets.savePreset straight away. When the write fails, it calls reopen with PresetSaveRules::writeFailure. Nothing checks whether the name is already a user preset. I'll ask PresetSaveRules::wouldOverwrite first. If it says yes, a modal question opens over dialogParent, held in a ConfirmDialog member, and offers Replace and Cancel. The save itself moves into a new saveUnder so that both paths share it. The callback captures a SafePointer and the text, and it bails out if the header or saveDialog is gone. closeDialogs must close the question too. Cancel calls enterDialog, which returns to the still-existing saveDialog with the typed name kept, so I don't rebuild it. On a write failure, saveUnder now sets the message on that same dialog and calls enterDialog, instead of calling reopen.

The tests should cover several things. A question appears, it is modal, its message names the preset, and its parent is the editor. The file is unchanged until Replace is pressed. Cancel leaves the dialog modal with "Mine/Old" in it, and the current preset stays the same. Replace writes the file and moves the header to the new name. A fresh name asks nothing.